The boxes the planner shows after "Board Fuel" or "Read Payload Weight" with the X-Plane or FlightGear links are written for programmers. They state the technical failure instead of what the pilot should do, and they can quote a host or aircraft name at any length. When a plan holds more fuel than the tanks can take, the planner boards what fits and only afterwards mentions the rest. I want each failure explained in a pilot's words, with the technical account kept in the box's details. I want long quoted names kept short. And I want the pilot asked whether to fill the tanks or change the plan before any simulator is touched.

Today PrepareBoarding returns a Boarding with an optional refusal, the FuelOrder and a BoardingPlan. The only thing that stops a boarding before a simulator is reached is a figure below zero. A plan that exceeds the tanks goes ahead, and BoardingPlan.unboardedPounds is reported in the success box after the write. The pilot never gets a say in whether the tanks should simply be filled. PayloadFailureMessage takes only the outcome, so its box cannot name the model the plan is for. The web-simulator boxes "add what went wrong where", which in practice is the raw trouble. When the write stops partway, the sentence about which tanks hold fuel is built by a private WrittenSentence helper in the implementation.

I'm adding an optional Question to Boarding, built when the plan holds more fuel than the model's tanks. FrmMain asks it before starting the runner and drops the boarding if the pilot declines. I also add capacityPounds per tank to BoardingPlan. With it, the question and the success box can say how much each tank takes, rather than only the leftover total. PayloadFailureMessage gains a modelName parameter for the model the plan is for, and the window passes its model. I could have kept the after-the-fact note and only reworded it. But a question before boarding is what the pilot actually needs, and it stops a full-tank load from reaching the simulator unasked.

For wording, a TroubleSentence maps each sim::Trouble to a sentence following the simulator's name: NoAnswer, IncomingTrafficDisabled, Refused, NoFlight, ReadOnly, BadAnswer. It returns empty for Trouble::None. TanksWrittenSentence becomes public so both the box code and its tests share the tank sentence. Anything a simulator or the command line gives, such as a host or an aircraft name, goes through CutForBox, capped at QuoteLimit of 60 characters. The cut must count UTF-8 characters, not bytes, so it never splits a multibyte sequence, and it marks the cut with "...". An IPv6 host needs brackets when the port is appended. I'll also write down in the header, once, which icon and title each kind of box uses, so the window and the tests agree. The new "Board Fuel" question uses the exclamation icon.

Other pieces move with this. FrmMain needs a question presenter beside the message presenter, with a setter so tests can answer it. The no-simulator box should also list where X-Plane and FlightGear were looked for, and mention the --xplane=HOST:PORT and --flightgear=HOST:PORT options. Sentences that end on a unit abbreviation like "Lbs." must not get a second full stop.

Tests should pin down several things. When the plan is over capacity and Board is chosen, the result reads "46063 Lbs. of fuel were boarded; 13937 Lbs. of the planned fuel did not fit into the tanks." Declining the question must leave the simulator untouched. The connection-failure text must include the dead port's address. CutForBox needs checks at exactly 60 characters, at 61, and with multibyte text near the cut. TanksWrittenSentence needs checks at zero, one and all tanks written. TroubleSentence should be checked for every trouble.